The main-window controller tests keep their own private copies of helpers that other test files also carry. These include a free-UDP-port finder, a loopback sender, a frame counter and a recording-window builder. They also write screenshots into /tmp on every run, and they find modal dialogs by polling a zero-delay timer. One test skips quietly when PFL keys are missing. Another resets the CL-12 "running as root" override only at the very end, so a failed assertion leaves it set.

I want these tests to use the shared test support and to clean up reliably. Screenshots should be written only when a screenshot folder is asked for.

Right now the controllers test file pulls in raw socket headers and sndfile. It defines freeUdpPort, sendLoopback and framesOf locally, with kRate and kBlock constants. The fixture derives from MainWindowTest and installs the virtual audio system itself. It also carries makeRecordingWindow, coreEngine, render and expectClosedTake, which are really generic "record a take through the window" support. The fader-assignment dialog test file has its own sendLoopback and a HeldUdpPort class too. The rows test has its own makeDeviceWindow and configFile. The same few utilities are copied across files.

My plan is to lean on shared pieces. UdpPorts.h provides freeUdpPort, sendUdp and UdpPortHolder, which replaces HeldUdpPort and the local loopback sender in the dialog test. MainWindowRecordTestSupport.h brings a MainWindowRecordTest base that owns makeRecordingWindow, render and expectClosedTake. Its makeRecordingWindow takes a file format and one more integer ahead of the extra keys; what that integer means still needs a look at the base. Calls here become makeRecordingWindow(kFileFormatPolyphonic, 0, {...}), and I include TakeSettings.h for that constant. The new base's SetUp probably installs the virtual audio system already, so I drop the setAudioSystemForEngines call here. I need to confirm that before removing it. makeDeviceWindow, coreEngine and startTake move into MainWindowTest, and keepPicture goes there too. keepPicture saves only when TONVALE_SCREENSHOT_DIR is set, so the hard-coded /tmp/… paths go away in both the controllers and the rows tests. In the rows test, configFile gives way to home_.configText().

For the dialogs opened from the Controller menu, I replace the QTimer::singleShot(0) lookup of activeModalWidget with OnShow<FaderAssignmentDialog> from ModalAnswerer.h. It hands the callback the dialog by reference, so the null checks disappear. The singleShot version could also miss the dialog if it was not yet active. With OnShow I can assert answer.times() == 1 after triggering the action in the UDP test, which pins down that exactly one dialog was answered. In the menu test the window reference becomes unused once the timer no longer needs a context object, so I just call makeWindow().

Two cleanup fixes go in as well. First, HidController_CL12::setRunningAsRootForTests(-1) moves from the end of the Cl12 instructions test into TearDown. A failed ASSERT returns early and would leave the override set for later tests; TearDown runs regardless. Second, the PFL test's GTEST_SKIP when pflButton is null becomes ASSERT_NE. This build is expected to have PFL keys, and a silent skip would hide a regression.

The edge cases are small. OnShow must be constructed before the action is triggered, because the dialog runs its own loop. sendUdp has to send to loopback the way sendLoopback did. The removed kRate and kBlock must not be used anywhere else in this file, and the helpers the base now supplies must keep their old meaning: render(seconds) renders blocks, and expectClosedTake checks the files hold more than a tenth of a second.

The existing tests are the check. The Cantarem and nano transport tests still start and stop real takes through the shared recording window. The UDP test still moves strips from the datagrams sent, with one dialog answered. The CL-12 test still sees exactly one instructions box, and nothing lands in /tmp unless the screenshot folder variable is set.